Several mistakes in the Quelvo.ini connection keys only show up later as confusing failures. A Server value with spaces, a semicolon or "host:port" makes the driver look for a different server. A Windows account (DOMAIN\user) in Login is refused by the server as an unknown login. A run should refuse these at once, on the key's own line, and say what to write instead.

There is also no way to limit waiting. A statement can wait for another session's lock, or for a server reply, with no end. Operators need two optional keys, CekaniNaZamek and CekaniNaOdpoved, each taking whole seconds up to a day.

Today the Server reader puts the raw text straight into db::ServerName. Its only own check is the host length against kMaxHostLength. Anything the parser cannot name goes on to the connection, which refuses it with code 21. That is too late for mistakes the driver accepts silently. "erp-sql, 1433" or "erp-sql:1433" is read as some other server, and a semicolon breaks the connection string. Login is a plain text key copied into Connection::user, so a backslash account reaches the server and fails as an unknown login. Nothing says why: the run does not use Windows authentication.

I want to catch the Server mistakes before parsing, in a separate helper that returns the refusal with the corrected form. Spaces and tabs are refused, including around the equals sign. The semicolon is refused too. Host:port is the tricky one. Only a value with exactly one colon and nothing but digits after it counts, because an IPv6 address has several colons. A leading "tcp:" is stripped first, compared without regard to ASCII case, so "tcp:host:1433" is still caught. The message rebuilds the value with a comma, so the operator can copy it. A value with a colon and an empty tail is left to the existing path.

For Login I swap the generic text reader for a small one that refuses any backslash. The Windows domain form always has one, and the run can only log in with SQL Server logins. The maximum length stays kMaxNameLength through the table row.

The time-outs become two rows in kSettingKeys, read by every action and checked before connecting. They are optional, so there is no empty-value result. They go after the encryption keys, since the table's order is the order a run checks them in. An empty value means no limit. Otherwise the value must be digits only, at most five characters, which also keeps std::stoi clear of overflow. It must lie between a lower bound and kMaxWaitSeconds, a day. The lock wait may be 0, meaning don't wait for a lock at all. The reply wait starts at 1, because a zero reply time-out makes no sense. The lock value is stored in milliseconds in settings.limits.lock_timeout_ms, and the reply value in seconds in reply_seconds. The table grows from 14 to 16 rows.

Around this file, RunSettings gains a db::TimeLimits member. Its unset lock value is probably negative, given how the failure context reads it. The session gets the limits before opening. The key names become shared constants, alongside a constant for the existing Ovladac key, so other messages can cite them. The import result line then needs to say which bound a rolled-back import hit, lock or reply, and name the key. The missing-driver line can point at Ovladac. Whether db::Session actually applies both limits still needs a look on that side.

Tests should pin down these cases. Each Server mistake gets its own message. "host:1433" and "tcp:host:1433" are refused with the comma form. IPv6-like values and "host\instance" still pass. Login with a backslash is refused. Each time-out accepts an empty value, its lower bound and 86400. Each refuses 86401, a negative sign, letters, a six-digit value, and 0 for the reply key. The converted values land in the right fields.